The player tests poll the count of finished device plays from wait predicates, one of them inside the pause callback that runs while a play is under way. Today each poll goes through a locking accessor that shares the device reader's mutex. The count should be readable from any thread without taking that lock, in the same way the tests already read their held and paced flags.

Today the fixture keeps a private plays_ counter that readDevice bumps each time it closes the device and reopens it, and devicePlays() takes deviceMutex_ to return it. My tests call it from testwait::until predicates: after a play ends, when waiting for the second play, and inside onPause, where I wait for the first play to have closed the device before the pause goes on. The value is one integer that only the reader thread writes. Putting it behind the same mutex as bytes_ and deviceFd_ gives no ordering I need, and it ties a wait inside the play's own callback to a lock the reader also takes. I suspect that is risky, but I still need to look at how long readDevice holds deviceMutex_. The fixture already uses std::atomic<bool> for held and paced, so a protected std::atomic<int> devicePlays that starts at 0 fits that style better than a finer-grained lock would.

The reader increments the atomic where it used to increment plays_. The accessor and plays_ both go away. In this file each call site simply reads devicePlays instead of calling it. The waits stay the same: devicePlays == 1 after one play, == 2 after the restart. In the shell-syntax test, firstClosedBeforePause still has to come out true.